After the sales list is reloaded, the "Consolidar Vendas" menu item can disagree with its toolbar button. Reload refreshes only the button, so the menu can stay enabled or disabled from the previous state. Both should follow one rule: enabled only when a loaded list is being browsed and has items. The rules that mirror server behaviour should also live in one shared place and not be repeated across the consolidation screen and run. Today these are the consolidated-item test and the branch stock flags, along with the busy-animation number.

Today `dtsVendaStateChange` enables both `sbtGeraNF` and `mnuGeraNota` from `browsing && !cdsPrincipal->IsEmpty()`. `reloadSales` repeats a similar expression, built from `cdsPrincipal->State() == DataSetState::Browse`, and sets only `sbtGeraNF`. So after a reload the menu entry keeps whatever state it had before. I plan to give the screen one private method that computes the condition from `cdsPrincipal` itself and sets both controls, and call it from both places. I read the state from the dataset, not the local `browsing`, so the method works outside the state-change handler. I still need to check that `browsing` there always meant the same thing as `cdsPrincipal` being in Browse, or the handler's behaviour shifts.

The calc-field rule in `cdsPrincipalCalcFields` treats an item as consolidated when either CDFILIALEST or NRLANCESTQ is filled. `ConsolidationRun` reads branch parameters by comparing IDCTRLESTQ and IDPERMESTNEG text with "S". These copy server-side rules, so I am gathering them as small helpers in a shared `servermirrors.h` under a `mirror` namespace and calling them from both files. The calc field then keeps exactly the "not both blank" meaning. `kBusyAnimation` is defined separately in both translation units' anonymous namespaces. I am moving it into the screen's header as an inline constexpr so there is a single definition.

Tests should pin down three things. First, after a reload on a non-empty browsed list, both the button and the menu are enabled, and both are disabled on an empty list. Second, an item with only one of the two stock fields filled still counts as consolidated, and one with both blank does not. Third, the branch helpers return true only for "S".